When a serial port fails to open, movarth-send gives bare, unhelpful reasons: "No such file or directory", "Invalid device handle, access denied", or just "in use by another program". Users should be told which program holds the port, by process and lock file, so they can act on it.

Today the header declares LockFileNamesOf. The platform code keeps a private HeldUnderAnyName in an anonymous namespace. It walks the lock names of the device in the lock directory and returns true at the first one whose owner is a live process. OpenDevice uses it only to return EBUSY. That boolean throws away which lock file it was and which pid it named, and both are what the sender's "in use by another program: minicom (process 1234, lock file ...)" message needs. So I am replacing it with a public function that returns every live lock file along with the pid it names. I pick a small struct over a pair so that callers outside this file can name the fields.

OpenDevice keeps the same meaning: a non-empty result means EBUSY. Stale lock files are still left alone, so that comment moves to the call site. An empty lock directory yields an empty list. The header now needs sys/types.h for pid_t. The failure reporting will probably collect these holders alongside flock holders. A test should check that a lock file naming a running process shows up with its path and pid, and that one naming a dead pid does not.